Settings that the control keeps for itself, with no matching device option, currently carry over from one opened source to the next. These include transfer count, auto-feed, orientation, flip rotation, image file format, compression, custom compression and scan mode. So a flatbed scan that sets the count to 1 makes a later feeder scan stop after one page. Each newly opened source should start from its defaults.

Right now transferCount_, autoFeed_, orientation_, flipRotation_, imageFileFormat_, compression_, customCompression_ and scanMode_ are plain members of the control. OpenSource and CloseSource never touch them. The settings that do map to SANE options (pixel type, resolution, frame, feeder, duplex) are taken afresh from the device on open through TakeStateFromOptions. These others just keep whatever the last caller set. A client that reopens the source for every scan, and only flips the feeder on for a two-sided job, inherits the earlier TransferCount(1), so StartWorker hands the worker a count of 1. The same leak applies to orientation and flip rotation, which feed job.orientation and job.flipBacks.

I could reset each field by hand in OpenSource and CloseSource. That is easy to get out of step when a field is added. I'd rather group them in one struct with in-class defaults and assign it empty on open and close. Describe, ApplyCapability, StartWorker and the AutoFeed/TransferCount accessors then read and write through that struct, and TransferCount keeps its validation. The tests should cover two things. First, a feeder scan after a flatbed scan with count 1 delivers every page, and TransferCount() reads -1 after the reopen. Second, for each of these capabilities, a value set before a close-and-reopen is reported back as the default.